The questionnaire report builder always reads from the global local connection, looked up by name inside its helpers. Because of that it cannot be pointed at another database: not a test database, and not a connection the caller already holds. It also hides where its data comes from. The export and import code is moving to a model where callers pass the database in. The report builder should follow the same model. The question lookup, the report query and building the whole report should all run against whatever database the caller supplies. The reports themselves, their errors and their output must not change.

Today `ReadQuestInfo` and `RunQuestQuery` each build their `QSqlQuery` on `QSqlDatabase::database(LocalConnectionName)`. That hard-wires them to the registered local connection and is the only reason the file includes framework/Connections.h. `BuildQuestionnaireReport` reaches the database only through those two helpers. Per requested question it looks the question up, runs the query built by `QuestionnaireQuery`, and passes the rows to `FillQuestionnaireWorkbook`. Nothing inside the builder lets a caller choose the database.

My plan is to thread a `const QSqlDatabase&` explicitly. The export and import code already take `db` as the first parameter and drop their own `localDb()`-style lookups, so I'll match that. `ReadQuestInfo(db, questId)` and `RunQuestQuery(db, query)` will construct their queries on the given handle. `BuildQuestionnaireReport` takes `db` first and forwards it to both. An alternative would be a default argument falling back to the named connection, but that keeps the hidden dependency and the include. Passing it explicitly is clearer and makes callers decide. `FillQuestionnaireWorkbook` and `QuestionnaireQuery` don't touch the database, so they keep their signatures. The rest stays as is: the jet-call rewriting, the uppercase parameter mapping, forward-only execution, and the `Error` thrown on prepare failure.

The header needs `<QSqlDatabase>` and the new declarations. The comments should say "local database" rather than "local connection". Every caller of `BuildQuestionnaireReport`, and any direct user of `ReadQuestInfo` or `RunQuestQuery`, has to pass a database now. I still need to find them, probably the questionnaire report dialog or shell code, and have them supply the local connection they already hold. I also need to confirm that no other function in this file still calls `QSqlDatabase::database(LocalConnectionName)`. If none does, the Connections.h include can go.

One edge case is the `questId == 0` path. There no question is read and `asked` is null, but the query still runs on `db`, so the database must be passed through even then. A test should open an in-memory database with the quest table and the tables the report queries use. It should check that `ReadQuestInfo` returns the row for an existing id and raises `Error` for a missing one. It should check that `RunQuestQuery` returns the expected fields and rows. Finally it should run `BuildQuestionnaireReport` against that database without any connection registered under `LocalConnectionName`, which proves the named connection is no longer consulted.